Two recorders (this program, lumivark-cli, or the window) can open the same AVI file at once and overwrite it. A repair run at another program's start can also rewrite a file that is still being recorded. A file that is in use should be refused up front, and the refusal should name who holds it.

Today AviWriter::open sets up the encoders, lets avio_open create or truncate the file, writes the header, and marks the file unfinished. Only after that does it open a second read-only descriptor, kept in SyncFile, which is used just for fdatasync. Nothing stops a second writer from truncating a file that is being recorded. A repair at startup cannot tell a live file from a crashed one either. A name-only entry in the unfinished list does not separate this file from another file with the same name.

My plan is to have the SyncFile descriptor opened read-write before avio_open and to take an exclusive, non-blocking flock on it. That lock lasts for the whole recording. A lock separate from the data stream is simpler than trying to lock through avio. If the flock fails, open refuses with a message that names the writer, using AviRepair::writerOf, so nothing gets written. If the file did not exist before open, the failure path removes it again. markFinished has to run while the lock is still held. The unfinished list should record the size on disk at each sync. The header comment needs updating to match. Tests should cover a second open of a locked file being refused and leaving the file untouched, and a failed open not leaving a newly created empty file behind.